The demo today can only print the tide correction or write gallery pictures to files. It cannot put the library's windows on a real screen. I want a way to open the connection dialog, both plain and laid out, on the person's X display. It should stay open until they close both, so the library can be tried by hand.

Right now main in the demo host branches on "gallery" to WriteGallery and otherwise runs the tide correction. The port dialog exists only as PNG output. Nothing drives a live message loop against a desktop display. I'll add a "show" word next to "gallery" and hand it to a function in the port-dialog file. The gallery code already has the template, FillIn and BuildLayout there, so main stays a dispatcher. That needs a small PortDialog.h header included from main, and the usage comment has to mention "show" and DISPLAY.

The function opens the x11 display and returns 1 if that fails, or if either dialog fails to create. Two modeless dialogs need an IsDialogMessage check on each. The loop should end when both are hidden, because OK, Cancel and close only hide them, and it should also stop if GetMessage returns zero. A test should cover the return of 1 when no display opens. It should also check that resizing the laid-out dialog resizes its root pane through WM_SIZE.